When a batch read (as kavro-cli does it) loads a picture whose plate corners come from a trailer, it still builds every working plane and the edge plane. The corner path does not need them to read the plate, so this is wasted time on every such file. A batch read should skip that work and do it only if a scan-row search of the picture turns out to be needed, for example after a bitmap has cleared the trailer corners. The plate text must stay exactly the same, and so must the planes once searched. Interactive reading should not change.

Today readPicture always calls context.prepareImage, which copies the picture and converts all the colour, grey and other planes, then runs computeEdgePlane over the grey plane. recogniseCurrent then calls recognisePlates. When cornersFromTrailer is set, recognition takes the corner path, which rectifies from the copied source. For such a file the planes and the edge pass are built and never used. A batch caller reads many files, so this cost adds up.

I'll give readPicture a WorkingPlanes argument. Batch callers pass whenSearched. When that is passed and cornersFromTrailer holds, I call prepareSourceOnly instead of prepareImage, skip the edge pass, and set session.planesPending. The default keeps today's behaviour for the interactive path. The planes must not simply be dropped: cornersFromTrailer can become false later while the same picture stays current, as after a bitmap, and then recogniseCurrent must search. So in recogniseCurrent, when planes are pending and no trailer corners apply, I call context.convertPlanes from session.picture, compute the edge plane, clear the flag, and then recognise. If the session's picture has been emptied, I return false rather than search stale planes. I pull the edge call into a small computeEdge helper because both paths need it. The refusal and out-of-memory handling around preparation stays as it is for both branches.

Tests should check that a batch read marks planes pending while a normal read does not. The trailer result must match the normal read's and must leave the planes pending. After cornersFromTrailer is cleared, both sessions must give the same result, with the flag cleared and identical grey and edge planes. With the picture emptied, recogniseCurrent must return false. On the context side, preparing the copy first and converting later must match prepareImage byte for byte, including in a context that earlier held another picture. convertPlanes must throw before any preparation and when given a short span. The stage benchmark should also time kavro-cli's trailer case this way.